Compiling a thumbnail plan looks up every component value through an ordered map, one insertion attempt at a time. On large expression trees this slows plan compilation for no benefit. I want the compiler to do this lookup more cheaply. For every tree it accepts, it must produce exactly the same plan, with the same value order and the same image indices.

Right now CompileThumbnailPlan walks the nodes in pre-order. For each of the three components of a node's value it calls try_emplace on a std::map<int, int> named indexOf. That costs a logarithmic search and a tree-node allocation for each new value. The values it gets back are probably graph node indices. The graph's node count bounds them, so the keys are dense and small. A std::vector<int> sized to graph.Nodes().size() and filled with -1 does the same job with direct indexing. A negative entry means "not seen yet". When I meet a new value I give it values.size() and append it. First-appearance order is the same as before, so values, the indices arrays and therefore the imageOf numbering stay identical.

I keep imageOf as a map. Its keys are triples, not dense integers, so a flat table does not fit there. An unordered_map would also work for indexOf, but it still hashes and allocates, and the bounded range makes a plain vector simpler. The important edge case is range: every value[k] must lie in [0, Nodes().size()). The earlier check that returns false for children the evaluator never reaches probably filters out sentinel values, but I need to confirm that negative values cannot get past it. A test should compare a compiled plan against the expected one. It should cover repeated values shared across nodes and a value equal to the last node index.